People type whole numbers with a trailing point, like "15.", "1895.000" or "-3.", at questions that read an integer: counts, option numbers and common-interval years. Today those answers fail and the question comes back with no message. That looks like the program ignoring valid input. Such answers should be taken as the whole number.

Separately, at a one-character option question, a word such as "abc" is now rejected as longer than the field. It should be read by its first letter, as option letters are.

Answers like "15.5" or "15.e0" must still be refused.

Today `ask` reads a console line through `read_answer`, which blanks the buffer to the prompt's width and copies the typed line over it. If the step has a field width, `within_field` checks the raw line. Then `from_buffer` converts the buffer under the step's conversion. Under an integer conversion such as "(i4)" or "(I1)", a point is not a digit, so "15." fails the conversion and the loop re-asks silently. The common-year reader elsewhere passes the raw line to `read_free` and probably fails the same way on "1895.". The field check also runs at one-character option steps whose conversion is "(i1)". So a typed word like "abc" is held to one character and refused with the "longer than" message, when it should be read by its first letter.

My plan is to rewrite the line before conversion rather than loosen the integer reader itself. Both the field path and the free-form year path need it. The reader's rule that an integer field reads no point is deliberate, so it stays. I'll write one routine, `whole_number`, with two modes. In field mode the number is the line between its surrounding blanks. In free-form mode it ends at a blank, tab, comma or slash, so "1895., 1900" becomes "1895, 1900". It finds the optional sign and at least one digit, then requires a point followed only by zeros up to the end of the number. It drops the point and those zeros and keeps everything else in the line. Any other shape returns the line unchanged: "15.5", "15.e0", "15 .", a bare "." or "-.", "/" or ",", or a blank line. The reader then deals with those as it does now.

In `ask` I apply it only where the step's conversion is an integer one. A small `takes_whole_number` looks at the first letter after "( " for i or I, and is always false for `char` steps. At an option step the value is the buffer's character, and stripping a point there would change what is being chosen. For a text step that names "(i4)" for its caller, the cleaned buffer is what the caller converts, which is what I want. I'll pull the buffer refill out of `read_answer` into a local `fill` helper so that `ask` can refill the buffer from the rewritten line the same way.

For the option-step complaint, a `held_to_field` predicate skips the field check at `char` steps unless the answer, after blanks, begins with a digit, a sign or a point. A digit-led "12" at a one-character step is still refused as too long, while "abc" passes and is read as 'a'. Number steps are always held.

One ordering question remains. `within_field` still runs on the typed line before the point is dropped. "0015." is five characters against a four-character field, and I expect it to be accepted, so I need to confirm how `within_field` counts a trailing point and zeros and adjust it if it refuses them. The header comments for `Step::conversion` and `ask` need to describe the new behaviour, and `ask_year` should pass its line through `whole_number` in free-form mode.

Tests should pin these cases:
- "15." and "0015.0" accepted as 15 at an integer step.
- "-3." gives -3.
- "15.5", "15.e0" and "15 ." still re-asked.
- "/" and "," unchanged, so the stop and default handling still apply.
- "1895.000" and "1895., 1900" accepted at the common-interval year.
- "abc" at an option step taken as 'a'.
- A point-typed count at the climate dataset count and the series count giving the same run, and the same replay, as the plain number.